The header's formatting does not match the project's formatter, and neither does the code around it. Some declarations are wrapped well short of the line limit. Trailing comments use wider padding than the formatter produces. Elsewhere a line runs past the limit. Running the formatter therefore rewrites these files and buries real edits in diffs. I want the header and its neighbours laid out exactly as the formatter emits them, with no change in behaviour.

The header declares ReplyValues, whose member comments are aligned with two or more spaces of padding. It also declares ParseWeightPointWrite, wrapped after `point` even though `lowLevel` fits on the first line within what looks like a 100-column limit. The matching definition and other files show the same drift. Ternaries in DeviceOf, CheckEcho and PrepareHead are split across lines when they would fit on one. The `read->Data = ...AllocKibMemory...` assignment in QueueReadFor runs past the limit. The likely cause is that these lines were hand-wrapped to a narrower width, or written before the current formatter settings, and never reformatted. I am not fixing one spot by hand. I re-run the formatter so every affected file matches its output, and the next person's formatter run is a no-op.

In the header the only edits are whitespace. Trailing comments end up one space after the longest code line of their group. They stay aligned within each run of consecutive commented lines, so the `highLevel` line, which has no comment, breaks the group. ParseWeightPointWrite wraps only before `highLevel`. The definition in the source file has to get the identical signature layout. No names, types, noexcept or defaults change. A test here is just a clean build plus running the formatter again and confirming it produces nothing further. The existing tests should pass unchanged, since nothing semantic moves.